The "Reading …" progress dialog names the file by the full path it was given. Maps name their tile sets relative to the current folder, so the dialog should name the file that same way. That way the user sees the same name for a set in the dialog as in the map.

Right now DecodingProgress::run sets the dialog label from the path it receives, passed through shortenedForMessage with the window, and nothing else. The document side now resolves each set name to an absolute file path before loading. It tries the current folder first and falls back to the map's folder. So the path reaching the dialog is probably absolute, and the label no longer matches the name the map stores.

The simplest fix is in the one place the label is built. I'll pass QDir().relativeFilePath(path) into shortenedForMessage, which means including QDir. I prefer that to threading the stored name through the decoding call, since run only receives a path. Cases to check: a set found beside the map in another folder will show with "../" steps, and a path on another drive may stay absolute. A test should pin down that a file under the current folder is labelled by its relative name.